The rules for sample names (file part of a path, the "Blank.wav" check, the short button caption) sit in the pattern-file code, and the caption rule is written out again in the song restore and Extra samples code. There should be one shared home for these rules so every caller captions samples the same way.

Today the pattern-file module defines `sampleFilePart`, `isBlankSample` and `sampleButtonCaption`. `SampleRestore` has its own private `shortName`, and `ExtraSamples::buttonCaption` repeats the same trimming. All three drop the last four characters and keep at most 8. They are not identical: `sampleButtonCaption` also returns an empty caption for "Blank", while the other two keep "Blank". So the one shared caption function has to settle on a single blank rule, and each caller needs a look to confirm it still behaves as intended. The restore path already tests `isBlankSample` separately, which probably helps.

I will move the helpers out of the pattern file into a small module of their own and delete the copies. `ExtraSamples` and `SampleEditorWindow` then include the new header instead of the pattern-file one, and `SampleRestore` includes it as well. The declarations leave the pattern-file header, and the tests move with them. Those tests should pin down the edge cases: separators "\\", "/" and ":"; a case-insensitive "blank.WAV"; names shorter than four characters giving an empty caption; and 8- versus 9-character names being cut to 8.